The position tables and Meeus example tests don't follow the project's formatting style. Several lines run past the column limit, and the initializers for the Sun and Moon example cases are packed in a way the formatter would lay out differently. Running the formatter over the test tree therefore produces unrelated churn in this file, which makes real changes harder to review. The file should match the formatter's output exactly. Every test, expected value and tolerance must stay the same, and the tests should keep checking exactly what they check today.

This file tests the moon periodic-term tables and the Meeus worked examples. `MoonCheckSumsAndIdentifyingRows` compares whole rows of `MoonLongitudeDistanceTable` and `MoonLatitudeTable` as `std::array` values. `MeeusExamples` walks a `PositionCase` array for "Sun, example 25.b" and "Moon, example 47.a" and checks each coordinate with `EXPECT_NEAR`. The logic is fine. The problem is only layout: a few statements run past the column limit, which is probably 100 from the lengths involved. Those are the two `EXPECT_EQ` calls that build six-element arrays from `a1` and `a60`, and the `RightAscension` check with its trailing `<< c.what`.

I want the file to be exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next formatter run reintroduces the churn. That means accepting its choices. The first `EXPECT_EQ` breaks right after the open paren. The `a60` array breaks inside its braces. The `<< c.what` moves to its own continuation line. In `PositionCase`, once the nested brace lists cannot be bin-packed, the leading members (the label, `SunPosition` or `MoonPosition`, and the epoch 33890.0 or 33706.0) each get their own line. Hand-wrapping in some other shape would look nicer to me in places, but it would fight the tool.

The edge case to watch is that reflowing must not touch any literal. The table rows {0, 0, 1, 0, 6288774, -20905355} and {2, 0, -1, -2, 0, 8752} stay as they are. So do the long-double expectations, such as 199.905986L and 368409.68L, and the tolerances, such as 1e-6L and 0.1L. Field order inside each initializer also stays the same, because `PositionCase` is aggregate-initialized by position. Other test files are getting the same treatment (include ordering, aligned initializer columns, wrapped long statements), so this is part of a tree-wide pass.

No new test is needed, since behaviour does not change. The checks are that the file compiles and the existing tests still pass unchanged. Running the formatter on the result again should be a no-op, and that idempotence is the real property this edit pins down.